Opening, saving and exporting a large journal is slower and uses more memory than it should. Text is normalised one byte at a time. Attribute values are copied into new strings even when the caller only reads them. An export first builds the whole page in one string and then writes it out. I want the same results byte for byte, but faster and with less copying: fewer throw-away strings when reading, and an export that goes to disk as it is made. A failed write must still leave the old file untouched.

Today NormalizeSpaces works in two steps. It first trims every byte with a code up to 32 from both ends. It then walks the rest one byte at a time, and skips a blank when the last byte already written is a blank. The output keeps every other byte, including tabs and other control characters inside the text. Because the trimmed text starts with a byte above 32, checking the last output byte means the same as checking whether the previous input byte was a blank. So each run of code-32 blanks shrinks to its first blank. UnquoteValue strips the quote and the trailing ">"-style suffix, but always hands back a fresh std::string. WriteFileAtomically takes the whole text as one view and feeds it to the chunk writer, so an exporter has to build the entire page in memory first.

The main cost is that per-byte loop. Runs of two or more blanks are rare in real text, so almost every byte is copied. I will split the work. FindDoubleBlank finds the next pair of adjacent blanks. CollapseBlanks hands over everything up to and including the first blank of that pair in one piece, then skips the rest of the run. The first pair in any run starts at the run's first blank, so this keeps exactly the blank the old code kept. Sharing CollapseBlanks lets one routine serve two callers: appending to a string, which NormalizeSpaces builds on, and an in-place compaction, CopyCollapsingBlanks. The compaction uses memmove and skips the copy when source and destination already match. The header must say dest may lie before src but never after it, because written never passes read. I will also reserve text.size() rather than the trimmed length. That only over-reserves slightly, and it is needed because the trim now happens inside the append routine.

For the search, under __SSE2__ I compare 16 bytes at i and 16 bytes at i+1 against a blank, AND the two masks, and take the lowest set bit. The loop runs while i+17 <= n, so the load at i+1 never reads past the end. After the loop, if i+1 < n there is still at least one pair start left. I handle it by testing the single block at n-17. It overlaps blocks already known to hold no pair, so its first hit is still the first pair, and its reads end at byte n-1. Inputs shorter than 17 bytes, and builds without SSE2, use the plain loop. __builtin_ctz ties the fast path to GCC-style compilers. That is acceptable only because the fast path is gated on __SSE2__, but that assumption still needs a look.

UnquoteView returns a slice of the token, and UnquoteValue becomes a copy of it. Callers of the view must not outlive the token. For writing, I add an overload in which the producer calls a sink once per piece. The sink keeps the existing retry loop and throws TXMLWriteError after cancelWriting. That exception unwinds out of the producer before commit, so the old file survives as before. The old bytes overload becomes a one-piece producer. ExportToFile then sinks the header, LineBreak, the body, LineBreak, the footer and LineBreak. I must check that this is exactly how ExportToText joins the parts, or the written files will differ.

Beyond this file, the same push goes to other places. ToUi should write into an uninitialised QString instead of appending one character at a time. The parser probably wants a size hint to reserve buffers. A benchmark racing pugixml on the same files would show whether any of this pays off.

Tests should check that NormalizeSpaces matches the old per-byte behaviour. Inputs should have lengths around 16, 17, 32 and 33, runs of blanks straddling a 16-byte block boundary or sitting at the very end before trimming, all-blank input, and tabs inside runs of blanks, which must stay. CopyCollapsingBlanks should be tested in place, with dest equal to src. UnquoteView should give the same value as UnquoteValue for every suffix form. A writer that fails partway through a multi-piece write must leave the original file unchanged. Finally, a file written by export should be byte-equal to ExportToText.